Bring this file in line with the project's formatting style: a wider line limit, with constructor signatures and their initializer lists joined onto one line where they fit. Other files are being reformatted the same way, and a uniform layout keeps review diffs about behaviour rather than about wrapping.

The two NumberRetry constructors are wrapped as if the line limit were narrow. The one taking a form name breaks its initializer list onto a second line. The one taking an Attempt and an optional interval splits attempt_ and interval_ms_ across two lines. The same change is happening in headers and other sources: long declarations are being joined, braces moved to the opening line, and short bodies collapsed. This file should match so the codebase reads consistently.

This is whitespace only. form_name_ is still moved in, interval_ms_ still comes from draw_interval() unless an explicit interval is passed, and the attempt_ lambda and tick() stay untouched. I join each initializer list onto one line where it fits, and leave the second constructor's initializer on its own line because its signature is long. No test should change. The existing NumberRetry tests just need to keep passing, which confirms that nothing beyond layout moved.